In menu mode, pressing an access key with Shift held (for example Alt, then Shift+H) should run the matching command on the bar, just as a plain H does. Today only the unmodified letter counts, so users who type the capital letter get nothing.

The test TheAccessKeyOfACommandOnTheBarRunsIt checks several ways of reaching menu mode (Alt, F10, Alt then Right, or pressing Right from the menu opened with Alt, G) and then pressing H with Qt::NoModifier. Each case expects the Help command to run. The key handling in menu mode probably compares the event's modifiers strictly against no modifier, or it matches on the produced text in a case-sensitive way. Either way, H with Qt::ShiftModifier is rejected. Access keys are case-insensitive in practice, so Shift should not block the match.

I plan to make the matching code accept Shift while still rejecting Control, Alt and Meta, so real shortcuts are not caught as access keys. Ignoring all modifiers would be too broad. The test should pin down that Alt followed by Shift+H runs Help. I add it as one more case in the same table so it goes through the same path as the other cases.